The fault-soak simulator builds its own fiscal-memory read request with a hard-coded format string, command number, block count and block size. Because of this it can drift from what the real fiscal memory dump sends. The soak should exercise exactly the request the dump issues for a block. It matters because a mismatch would let the soak pass while the real reads fail.

Right now ReadFiscalMemory builds the data for Cmd::ReadFiscalMemory inline. It takes FiscalMemoryBlockAddress(block) and appends a local count string made of a comma and FiscalMemoryBlockSize. The soak harness's PickCommand copies that by hand. It formats a random block times 64 as five hex digits followed by ",64", sends it as raw command 116, and picks from 0 to 2047. Those are the same facts the dump already has as FiscalMemoryBlocks and FiscalMemoryBlockSize, written out a second time. If the block size or the address format ever changes, the soak would quietly keep testing the old request.

I'll pull the request data into one function in the dump module, declare it in its header, and have ReadFiscalMemory call it. The soak will then include the dump header and the command table and pick a block in 0..FiscalMemoryBlocks-1. I don't want to just expose the count string, because callers would still have to join the pieces themselves. A test should check that block 0 and the last block give the address, a comma, then the size, and that the dump sends exactly this string.